The Qt port has three gaps. A dialog cannot show or hide a single control, although some screens need to. Check for Updates fails silently when no browser can be started, so the reader gets no sign that the command did anything. In a mirrored (right-to-left) dialog, a list item with right-to-left text, such as a page's name, is aligned to the right. Mirroring should put it on the side the text begins at. Each of these needs fixing so the Qt front end behaves correctly.

Right now the Qt dialog has no override for showing or hiding an item, so it falls back to the base Dialog's default, which does nothing. I'll add a ShowItem override. It looks the id up in items_ and calls setVisible on the widget, and ignores an unknown id the same way SetItemName does. A hidden Qt widget takes no input, which matches the base class's contract. The test dialog needs to track hidden ids so tests can ask whether an item is shown.

QtWebBrowser::Open currently throws away the result of QDesktopServices::openUrl. I'll return that result instead, and the WebBrowser interface becomes bool. OpenWebAddress then returns browser && Open(...). CheckForUpdates shows kNoBrowserText only when a browser object exists and it fails to start. With no browser object there is no message, as before. Both QtWebBrowser and the test browser have to change signature. The test browser gets a fails flag so a test can confirm that the message appears only on failure and that the address is still recorded.

In ListAdd, an RTL item is always set to AlignRight. In a mirrored dialog Qt already flips the layout direction, so AlignRight ends up on the wrong side. Choosing AlignLeft when mirrored_ is set puts the text back where it begins. Items with left-to-right text stay unaligned, as before. The insert still happens under the quiet_ guard, so no change notifications fire.